On the main serial path the line delivers frames merged into chunks of up to 4096 bytes, so one chunk can carry the end of one frame and the start of the next. Today the intake treats each chunk as a unit. Frames that begin inside a chunk, or that complete while the decoder is busy, are probably lost or overwritten, and the sensor image skips frames. Every frame in a chunk should be recognised and decoded in arrival order, still one decoding at a time. A short backlog is acceptable, but frames dropped under overload should be counted.

The intake joins chunks of the main path into frames in the 4097-byte reassembly buffer. It starts one TThreadCOMRecv worker per frame, and only one decodes at a time. WaitIdle simply waits on the core. As far as I can tell, the receive handler looks at the chunk as a whole. A frame start in the middle of a chunk is never treated as a boundary. If a frame completes while ComRecvBusy is set, nothing holds it, so the next frame start resets spPort_RecvCounter over it. With merged chunks of up to 4096 bytes, both cases are routine, not rare.

I will cut each chunk at every frame start and store it piece by piece through a StorePiece step. That step keeps the existing buffer limits: a restart above kRestartAbove, or when the piece would not fit within kBufferLimit, or when the piece begins with "MLX". A piece longer than the whole buffer keeps only what fits, so nothing is written past the buffer. Before the buffer restarts, any complete frame in it is moved into a small deque instead of being overwritten. The oldest frame goes to a worker whenever the decoder is idle.

I could also run several decoders in parallel, but the core and the window state assume a single decoding worker. An unbounded queue would let a slow decoder grow memory without limit. So the queue is capped at PendingMax, which is 4. When it is full, the oldest frame is dropped and fDropped counts it. PendingFrames and DroppedFrames make both visible. Dispatch has to preserve order: DispatchPending tries the queue first. It takes the buffered frame only when the queue is empty, the decoder is idle and BufferHoldsCompleteFrame is true.

A frame may also finish while the decoder is busy and then no further chunk arrives, so nothing would ever pick it up. Timer1Timer will therefore call DispatchPending on every live-view tick. WaitIdle must loop as well: a worker that finishes may leave frames waiting, so WaitIdle alternates the core wait with DispatchPending until nothing remains. One edge case is a frame whose type letters have not fully arrived. MissingOfBufferedFrame works out how many bytes are still missing, and it borrows the letters from the incoming chunk when the buffer lacks them. The nrComm1 path keeps its own behaviour, with no reassembly and a drop while busy. Everything here runs on the UI thread.

Tests should cover these cases:
- A single chunk carrying the tail of one frame plus two whole frames yields three decodes, in order.
- A frame completed while the decoder is busy is decoded after a DispatchPending call without any new chunk.
- Overfilling the queue drops the oldest frame and raises DroppedFrames.
- Type letters split across two chunks are still recognised.
- WaitIdle returns only once PendingFrames is zero and no worker runs.
- An oversize chunk never writes past the buffer.